Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, and one lists what a folder holds, hidden entries included. The copies have already drifted apart. One listing leaves out system entries, and one reader returns a different placeholder when the file cannot be opened. That makes the "nothing new beside the file" checks mean slightly different things from test to test. I want one shared definition of each helper that every test uses, so the checks agree and a fix lands once.

Right now the whole-file writer tests, the writes tests, the user store tests and a runner test each define readFile in an anonymous namespace. The first three also define a function called entries. Every readFile opens the file read-only and returns readAll, or a placeholder when the open fails. Three return "<unreadable>" and the runner test returns "<missing>". Every entries builds a QDir entryList with AllEntries, Hidden and NoDotAndDotDot. The copy in the user store tests leaves out QDir::System and the other two include it. These helpers drive the central assertions: the old bytes are still there after an injected disk failure, and the folder holds exactly the expected names with no stray temporary file.

I plan to delete the local copies and have the tests call shared versions, probably declared in a common test support header that these files already include for things like DiskFullAfter and BrokenDisk. That still needs a check. I am naming the listing helper entriesOf instead of keeping entries. The name says what it returns, and it is less likely to collide with a local variable or another name in a test. Keeping one copy per file and only syncing the flags would fix the drift today, but it would let the copies drift apart again.

The differences between the copies matter here. The shared listing should include System entries. For a test that asserts "nothing beside the file", listing more is the stricter check. That means the user store checks become slightly stricter and could start to see something they ignored before. Each expected list, such as users.ini alone or the before snapshot, should still match. For the reader, a single placeholder string takes over in the runner test. I should confirm that no assertion there compares against "<missing>" literally. The includes for QFile and QDir in each test file may become unused once the helpers leave, so I need to check them.

No new test is needed, since this is test code. The existing cases are the check. The whole-file, writes and user store suites should pass unchanged, with every folder assertion now using the same listing and every byte comparison using the same reader.